The parallelism file routines still use a formatting and number-parsing header private to the parallelism module. The rest of the code is moving to the shared core formatting routines, and the private copies need to go.

The save and load paths also pass dictionary text numbers as bare integers. p_FehlerBox takes an error number and a text number side by side, so the two are easy to mix up and hard to find. Every dictionary reference in these routines should be clearly marked as one. Messages, checks and results must stay exactly as they are now.

Today the save and load code in this file includes "parallelism/p_formate.h" only for p_StrToDbl. It calls that in p_DateiSpeichern to read the AsciiDatei setting from the LunqarInfo profile section. When the value parses to -1.0, it also writes the ASCII export under the path with '$' appended. The neighbouring ASCII writer has the same dependency through p_Format. Since the shared core header provides Format and StrToDbl, I switch the include to "core/formate.h" and call StrToDbl. The comparison against -1.0 and the default of "0" stay as they are, so the export still happens only when the setting reads as -1.

The second concern is the text numbers. p_FehlerBox is called with a routine name, an error number and a dictionary number (1101, 1102), followed by a detail text. Two adjacent ints are the classic place for a swapped argument to go unnoticed. I wrap every dictionary number here in DicNr: the load and save failure numbers, the 1106 and 1107 messages passed to linienBox, and the two file-check constants TextMPAnzahl and TextZuVieleLinien. They stay constexpr int, so DicNr probably evaluates to a plain int at compile time and serves as a marker rather than a new type. The value reaching DicText and p_FehlerBox is unchanged. Writing DicNr(...) at each site is a local, searchable change, and it avoids reworking the signatures of p_FehlerBox, which other files also call, and linienBox.

One spot needs more than a wrapper. The warning title picks between 5503 and 5501 by a.aktMessArt inside a single DicText call. I turn that into a choice between two DicText calls, so each dictionary number appears on its own as a literal argument. Behaviour stays the same: measurement kind 3 still gets 5503 and every other kind gets 5501. DicText(6010) in the Frage call is already a direct literal argument, so I leave it.

There are edge cases in linienBox. Its third argument, zusatz, uses 0 to mean "no extra line". That 0 is a sentinel and not a dictionary entry, so I leave it unwrapped. The calls that pass TextZuVieleLinien or TextMPAnzahl as zusatz already carry the marked constants. The error-number arguments, such as nr from lesen, the QFileDevice error casts and the literal 0 for "no OS error", also stay unwrapped, because they are not dictionary references. Marking them would defeat the purpose.

Other places need the same treatment. The line-store routines p_GetML, p_PutML, MLDateiPosOK and p_LastMLNr pass 1101, 1102 and 1103 to p_FehlerBox and need wrapping too. The ASCII writer needs its p_Format calls changed to Format and its label and zeile numbers wrapped. Once nothing includes p_formate.h, it is probably removable, but I still need to check for remaining users.

A test should pin down that nothing visible moves. Loading a file of the wrong record size still asks text 6010 in a box titled "LUNQAR-" plus text 5503 for kind 3, or 5501 otherwise, and then shows text 1106. Each P_Pruefung outcome maps to the same text and extra line as before: ZuVieleLinien gives 1107 with 1197, and LinieUngueltig gives 1107 with 1196. Saving with AsciiDatei set to "-1" still produces the '$' export, and "0" does not.